A one-shot answer today comes back as a single struct that carries a text, a failure flag, the facts and the parts all together. Callers cannot tell from its type whether the call succeeded. Success and failure should be separate, typed results. A success gives the answer's parts and what the service said beside them. A failure gives its message and whatever arrived before it. Stop handling, image answers and the chat then all read outcomes the same way.

Right now ReadAnswer returns a RequestOutcome, which fills Text in every case. On success Text is the joined answer, and on failure it is an error message with IsFailure set. Facts and Parts ride along in both cases. So every consumer has to check IsFailure and remember that Text means something different on each path. Examples are textOnly, KeepImageAnswer, and LiveAnswer::StopReason, which tests IsFailure together with Cause. I want ReadAnswer to return a RequestResult, an expected-like value. Its success side holds a model answer of parts plus facts. Its failure side holds a message, and where something arrived, the answer that came before the error.

The joined text stops being stored. Callers that want one string build it with AnswerAsOneString. StopReason finds the finish reason from whatever arrived, on either side. In readCandidates, a service error or an empty answer still fails, and it still carries the parts read so far. The empty-answer case still has to fail, because an empty text part sent again would break the chat. I also need to update the header comment, the callback type used by GenerateContent and GenerateImage, and the stop path. Tests should check three things. A good body yields parts and facts. A service error in the answer fails but keeps the earlier parts. Non-JSON or empty bodies fail with nothing arrived.